The batch calculator only knows the lamination curves and grade data built into it. Users want to run it against a materials library of their choosing, so that designs naming grades get those grades applied and unknown grades are reported. They also want `tessavar-calc --list-materials [--materials FILE]` to print what a library holds before relying on it. Without `--materials`, the shipped library is used.

Today the batch command's arguments in CliArgs carry the design paths, the store options and the optimize problem, but nothing about materials. The engine is gaining a shared library pointer of its own. Designs need the library so their grades can be resolved, so the command line needs three things: the path the user names, a flag for listing the library, and a place for the parsed library. I store the library as a shared_ptr to const so the caller can read it once and hand the same object to every design in a comparison, and to the engine, without copying it. The parser only fills the path and the flag. The caller loads the library and fills the pointer, falling back to the shipped path when the path is empty.

Listing must stand almost alone, so the parser should accept it only with nothing else beside it or with just `--materials FILE`. A repeated or empty `--materials` should fail. The usage text gets a new line for the listing form. Tests should check that `--list-materials` alone parses, that it parses with `--materials FILE`, that it is rejected when a design path is also given, and that a given `--materials` is rejected when it is given twice.